When the wallpaper is switched to take effect at once and the desktop refuses the new picture, the program today ends as if the switch had worked. The old picture stays on screen and nothing says why. Someone running the switch expects either the new picture or an error that names the picture and gives the desktop's reason. The stored settings should still be written in full, so the next run moves on from the refused picture and does not retry it. Tests need to cover this case.

Right now `ChangeWallpaper` writes the tile and style values. For an immediate switch it then calls `env.Desktop.SetWallpaperNow(picture)` and ignores the bool that comes back. The fake desktop in this test file carries a `Result` flag, and the case "desktop refuses the immediate change" in `DesktopFailuresSkipOnlyWhatFailed` expects a normal return with the log ending in "now:b". So a refusal is silently swallowed, and a bare bool has no room for a reason anyway. The Linux side loses information the same way: `TLinuxDesktop::Show` and the gsettings backend collapse failure to false, and `RunLogon` ignores it.

I'm switching the desktop interface to return a `TShowResult` that is either `Shown()` or `Failed(reason)`. `ChangeWallpaper` then throws `WallpaperNotShown(picture, reason)` when the immediate show fails. I'm raising an error rather than returning a status because `ChangeWallpaper` is void and is driven by the switch dispatch. A program asked to change the picture now must not exit cleanly while the old one stays on screen. The throw comes only after the rotation values are written and `desktop` has been reset. That way the store is consistent, the key is closed, and the next run advances past the refused picture. The deferred path keeps its best-effort `TryWriteString` and returns early.

In the test fake, `Result` becomes a `Refusal` string, where empty means the desktop accepts. The old table case has to go from `DesktopFailuresSkipOnlyWhatFailed`, because that test uses `EXPECT_NO_THROW` and a refusal now throws. Every other fake desktop and backend must move to the new return type, for example the recording backend in the logon tests. The header include order here also gets sorted.

The new test sets up a sequence of "a" and "b" with "a" current, plus tile 0 and zoom 1 for the second entry, and sets the refusal to "not a regular file". It should pin down four things. The call throws `WallpaperNotShown`. The message reads exactly `cannot show "b" on the desktop: not a regular file`. The log still holds CurrentBitmap=b, TileWallpaper=0, WallpaperStyle=2 and then now:b, so every value is written before the desktop is asked. `OpenKeys` is zero afterwards, which catches a key left open by the exception. The message format also has to match what `RunLogon` builds for its own failure, so the two read the same.